The time analyzer cannot measure where a program spends its time, because the interpreter tells it nothing. It needs to hear when a method starts, when a method returns (and which method then resumes), and when a process run begins and ends. When no analyzer is listening, ordinary execution must stay as fast as it is now, with at most a cheap check per call, return and run.

Right now Execute pushes frames at call_frame and unwinds them on return, setting sp to recvSlot, fp to saved and pc to ret, and Run brackets each slice loop by setting vm.current and adjusting runDepth. None of these points reports anything outward, so an analyzer has nothing to attribute time to. The hook type and the VMState field are defined elsewhere: a plain function pointer, defaulting to null. I will test that pointer at four places and call it only when it is set. A std::function like showError would cost more on the hot call and return paths, so the raw pointer with __builtin_expect marking it unlikely is the better fit. At call_frame I report kEnter with callee and recvSlot. On return, after fp is restored, I report kLeave with the frame that resumes. If saved is null there is no caller frame, so I pass a null function and recvSlot.

In Run I report kRunStart with the current frame's func and receiver, read through FrameOf(p->fp). This assumes p->fp is valid on entry, which probably needs a check. I report kRunEnd after the try block, so a run that ends in p->Kill() still closes its interval. A test should install a recording hook and check that enters and leaves balance across nested calls, that each leave names the caller, and that start and end pair up even when a run raises an error.